The text report shows file and folder paths as the program spells them. It uses the program's casing, such as "ADDON SCENERY", and always uses backslashes, even on POSIX, where the files actually live under something like /games/FS2002. Paths in the report should match what the user sees on disk: the real name with the system's separator, shown relative to the simulator folder when the file lies inside it.

Right now shown_path takes a path and the simulator root. If the path starts with the root followed by a backslash, it returns the remainder; otherwise it returns the whole path. Both go through shown_text. So the report only ever shows the program's own spelling. The notes probably already carry a system_path, the name resolved on disk, and that is what users recognise. I'll change shown_path to take the note's system_path and the InspectReport. When the system path is known, I cut it relative to report.simulator_system_path using platform::system_separator, so the real case is kept. When a file or folder isn't there, the system path is empty, so I fall back to cutting the program path relative to simulator_root on '\\' and swapping the backslashes in the remainder for the system separator. Paths outside the root are shown whole, through shown_text.

I'll share one prefix helper between the two cases. It must reject a sibling like FS20022 that only starts with FS2002. It must also cope with a folder that already ends in the separator, and with a path equal to the folder, which gives an empty result and so falls back to the whole path. render_problems and render_files change their calls to match. Tests should cover the disk's case, a path outside the root, the near-miss sibling, a missing folder with a trailing separator, and control characters in both forms.